On the PSG convert page, pressing Start with no target file chosen only beeps, and the user has to find the select button on their own. It should open the save dialog instead and carry on with the start once a file is picked; cancelling should change nothing. A refused start should explain itself the same way the other convert page does, not through a beep and a home-made line. The Stop button does nothing on this page. The target path and comment should also show and save Japanese (CP932) text correctly on any system locale.

Today OnStart takes the record lock, calls StartPsgConversion and branches on the outcome. A start goes on to the run timer and the state display. kPsgStartNoTarget only calls MessageBeep. Any other refusal except kPsgStartTargetExists goes through ShowRefusal, which formats a line with FormatPsgStartReason, puts it on the status line and beeps. After the lock is released, kPsgStartTargetExists leads to ShowSameNameExists. The command switch has no case for IDC_CONVERT_STOP. The shared page code now enables that button when a run starts, so on this page it would be enabled and still do nothing. Refresh and OnComment use SetDlgItemTextA and GetDlgItemTextA, which convert through the system ANSI code page. The record's strings are probably CP932, so they come out garbled on a non-Japanese locale.

I want to move one start attempt into a helper, StartOnce. It locks the record, starts, and on success starts the timer and shows the state. On a refusal it builds a Reason with PsgStartReason and hands it to the shared ShowStartRefusal. Start reasons are becoming reason codes instead of formatted English, so the old text formatter goes away. StartOnce shows nothing for kPsgStartNoTarget, because the caller deals with that case. OnStart then runs StartOnce. If the outcome is no target, it calls ChoosePsgTarget with the main window and the record, then Refresh so the chosen path appears, then tries StartOnce again. If the user cancels, it returns without a beep and without changing anything.

The save dialog must run while the record is unlocked, because it runs its own message loop. The Disk ID question on the EEG page follows the same rule. That is the reason for a helper with its own lock scope and not a call to the dialog inside the present block. I could have folded the retry into a loop, but one retry is enough: a just-chosen target either starts or gets a real refusal. If the second attempt somehow still reports no target, nothing is shown, which is acceptable for that unlikely case. kPsgStartTargetExists is still handled after either attempt through ShowSameNameExists, outside any lock, since that is a dialog too. I need to check that ShowStartRefusal does not also print the target-exists case, so it is not reported twice.

For text, Refresh moves to SetItemTextCp932 and OnComment to ReadWindowTextCp932, matching the EEG page. The comment is still copied into RecordComment with snprintf, and still only when no run is going. I add IDC_CONVERT_STOP to the switch and point it at the shared StopRun. I include ui_text.h for the new calls. The old ShowRefusal and its kStatusLineBytes buffer go.

Tests should cover these cases: Start with no target opens the dialog, and cancelling leaves no run, no status change and no beep. Choosing a file starts the run and shows the path. Choosing an existing file leads to the same-name dialog. A refused start shows the reason text from the string table. A Japanese comment and path survive a round trip on a non-Japanese locale. Stop ends a running PSG conversion.